The merge benchmark still times BuildMergeDocument, which builds the RTF document. The merge command no longer takes that path. It now builds styled merge lines from line views, so the benchmark measures work users never wait for. It should time the merge command's actual path: keys, line map, both texts styled, and the resulting lines.

Today BM_BuildMergeDocument copies both texts per iteration. It calls BuildMergeDocument(oldLines, newLines, map, document) on TTextLines and guards document.data(). That function keys both texts, finds the merge map, converts each text with PasToRtfLines and assembles RTF lines. It is becoming a reference that the command's lines are checked against. It is also losing its async conversion and now takes const references. The command builds its lines with BuildMergeLines over TLineViews into a TMergeLines. So the benchmark should call that instead, with the same 20000-line text and 300 edits.

I build the two TLineViews from the TTextLines once, outside the loop, so the timing covers only the merge work and not the view construction. The views point into oldLines and newLines, which stay alive for the whole benchmark. To keep the result from being optimized away, I pass lines.Map.data() to DoNotOptimize. I rename the benchmark to BM_BuildMergeLines and its registration with it, and update the comment to describe the command's work.